The "ログ入力 - Contest" menu command only shows a not-yet-implemented notice, so users cannot do contest log entry from the menu. Choosing it should open the contest entry dialog, or bring an already open one forward and reload its contest file.

Today RunCommand maps IDM_ENTRY_CONTEST to NotYet with the dialog title and returns false, while the three numbered entry commands already go through OpenNewEntryDialog with ENTRY_NEW and slots 1 to 3. OpenNewEntryDialog now handles ENTRY_CONTEST on its own path. It finds an existing contest dialog by key, or registers a new window from CreateContestDialogWindow. It then shows and raises that window and sends CONTEST_INITIALISE. So here I only need to route the menu command there with ENTRY_CONTEST and slot 0.

I keep the return value false, as for the other entry commands, and leave the settings and other commands on NotYet. Slot 0 matters only as the key; the contest branch never checks the 1–3 bounds. A test should check that choosing the command twice leaves a single contest dialog that re-initialises, and that a failed window creation reports a message instead of crashing.